The report code spells out std::vector<HitRow> in every place that collects, sorts, merges or writes found-day rows: the feasts report, the search, the search results and the shared helpers. The 99-dot separator constant is also named differently from the neighbouring Indent. Please give the hit-row list one named type, with its meaning documented once, and name the separator in the same style as Indent. Report output must not change.

The hit rows are declared as std::vector<HitRow> in many places. AddFoundDay and SortHits take them by reference, the Search class holds them and returns them from Hits(), MergeDays rebuilds them, and FlushHits in the feasts report writes them out. Nothing says in one place what the list means: one row per day, sortable by day number, empty before and after each report. I'll put an alias, HitList, next to HitRow with that comment and use it everywhere. An alias, not a wrapper class, keeps reserve, empty, back, begin/end and stable_sort working unchanged, so no call site needs new code. The feasts report's local hits variable and FlushHits's parameter switch to it along with the rest.

In the same pass I'm renaming kDotLine to DotLine so it matches Indent, which already sits beside it in the same expressions. The value stays 99 full stops, and the static_assert on its size moves to the new name. Every use has to follow, or the build breaks: the heading builder, FlushHits and the feasts report here; the week, month and year reports; and the search report, where it also seeds std::string constructors. The other k-prefixed constants keep their names. No behaviour changes, so the existing RtfWriter test only needs to compare DotLine with std::string(99, '.'). A clean build across all the report files is the main check.